The plan window's title caption shows the plan title with a hard line break in it. That break is sized for a terminal's width, so in the window the title splits at an awkward spot instead of flowing to the window's own width. The caption should show the title on a single line and let the window wrap it. The tests should check for that.

Right now PlanWindow::SetTitle passes the title straight to TitleCaption, newline included. It already flattens the newline to a space for the table's accessible name. The break comes from the shared plan title, which is formatted for a terminal, so I don't want to touch it there. The console still needs it. The window should undo it, like the accessible name already does. I'll compute the one-line string once in SetTitle and use it for both the caption and the accessible name, so the two can't drift apart. Only '\n' is replaced. A title with no break comes through unchanged.

The tests currently compare the caption's text to the raw title, so they would fail once the caption is flattened. I'll add a small helper in the test file that does the same newline-to-space replacement. Both caption checks, the moon plan title and the PlanTitle(false, "9000", nullptr) case, will compare against the flattened form. The check that the title contains the diameter still runs on the unflattened title. Unflattened is fine there, because a space swap doesn't change whether the diameter appears. These tests pin down that the caption carries no line break and otherwise matches the core's title word for word.